Several window tests each repeat the same setup: a temporary folder, generating the demo recordings into it, building the main window, showing it and opening the folder. The tests that picture pages and play demo files should share one setup instead of keeping copies that can drift apart.

Today each test builds a testrec::TempDir and calls qmr3::generateDemoFolder, asserting on its error string. It then constructs CKorvidAppDlg with playertest::binDir() and version "1.0", calls show() and openRecordings on the folder path. The same six lines appear in the playing-window test, the Japanese panel test and PanelInWindow.DemoFolderPages. I want one helper object, playertest::DemoWindow, in a shared header. It owns the folder and the window, so the folder outlives the window for the whole test. It exposes a written flag, the error text and the window w, and each test binds a reference to w.

One ordering point matters. The window must only open the folder after generation succeeds, or the test must still stop at the assertion on written before it touches the window. Member declaration order has to keep the folder alive until the window is destroyed. The tests keep their existing checks, such as a non-empty shownFiles() list here and the file count of 13 in DemoFolderPages. Those checks confirm that the shared setup produces the same library the copied setup did.